The command-line tool decides how a load failed from two separate signals. One is the boolean that Load returns. The other is a "reported" flag on the texture's last error. A refusal always prints a fixed message instead of the core's own text. Progress is wired through a process-wide setter, so its reporting is shared global state. The tool should map one clear reason for failure to its exit codes and print that reason's text. Progress should be passed per call, so separate users do not interfere with each other.

Today Run installs ShowProgress through SetProgressFunction, then calls texture.Load and keeps its boolean. If the boolean is false it prints the hardcoded "Error loading file !" and returns kExitRefused. If m_LastError.reported is set it prints that text and returns kExitReader. The core's LoadError is changing to carry a kind: kNone, kRefused or kReader. A refusal now also gets its text, the kRefusedText constant, and Load, DecodeSurface and Compose each take an optional ProgressCallback. So the CLI should stop holding on to the boolean and switch on m_LastError.kind. Each non-kNone kind prints m_LastError.text and returns its exit code, and kNone falls through. Listing every enumerator keeps the compiler able to warn if a kind is added later. ShowProgress is then passed to each of the three calls instead of set globally, and the fuzz helper stops calling the setter for the same reason.

StatusFactsOf is also called with just the texture now. The level and layer presumably come from the texture itself, which still needs a look in the facts code. Edge cases: an unknown format or a cancelled read count as kNone, so "info" still runs for them. Tests should pin the exit code and stderr text for a non-DDS file (kExitRefused with the refusal text) and for a reader failure (kExitReader). They should also check that progress still reaches the terminal without any global setter.